Every preview gridding rebuilds the whole node lattice from scratch. It copies every point's position and cell row out of the work records in slot order, then lays out the row windows. Within one run the points and the index usually stay put, and only the variable being gridded or its values change, for example when the user switches the list entry. Redoing the full setup each time makes these repeat previews slower than they need to be. A later gridding of the same points, layout, radii and nodes should reuse what it can and take only the values anew. The results must stay bit for bit the same as a fresh preparation.

Right now grid_nodes builds a local NodeLattice and calls prepare_lattice every time. That function records the radii, reach and nodes, copies xs, ys and cell rows slot by slot through copy_points, lays out the row windows and fills values[k * slots + s]. When nothing but the value column has changed, all of that except the values is repeated work. The copy loop itself also walks points.work in slot order, which jumps around the point array. Each record spans two cache lines, so the loop mostly waits on memory one record at a time.

I want a refresh_lattice that sits next to prepare_lattice. It takes a lattice left by an earlier gridding. If that lattice fits the current inputs, only the values are copied anew. Otherwise it falls back to prepare_lattice. To decide whether it fits, the lattice has to remember the index layout it was built on. So prepare_lattice also stores the index's nx, ny, origin and cell size, plus the first slot of each cell column and the end of the last. The check in same_layout compares the point and index pointers, the slot count, a non-empty xs, and search_radius. It compares the reach that window_reach gives for grid_radius, not the radius itself, because the windows depend only on the reach. It also checks the node lattice and the column starts. I compare doubles with same_bits rather than ==, so a change in sign of zero still forces a rebuild and an unchanged NaN does not.

Pointer equality alone is not enough, because the points can move inside the same PointData. So take_values checks, slot by slot, that x and y are still bitwise equal to the kept xs and ys while it copies the values. On the first mismatch it returns false and the lattice is prepared afresh. If the positions and the layout are unchanged, the cell rows are too, since the index bins a point by its position. I could hash or version the points instead, but nothing in the code offers a version, and the comparison comes almost for free in a pass that reads each record anyway. The positions list can change length, from one variable to three and back, so values is resized and positions reassigned on every refresh.

If anything throws, most likely bad_alloc from a resize or the fallback prepare, the lattice may be half overwritten. It must not be trusted on the next call. refresh_lattice therefore resets it to an empty NodeLattice and rethrows. An empty xs fails same_layout, so the next call rebuilds it.

For the memory stalls I add prefetch_record. It prefetches both cache lines of the record RECORDS_AHEAD slots ahead and stops near the end of the slots. It goes into both copy_points and take_values. The caller side is small. grid_nodes and grid_node_grids take an optional NodeLattice* kept and fall back to a local one when it is null, and gridPreviewVariable passes it through. Its header only needs a forward declaration. grid_nodes now passes lattice_of_index(index) explicitly, so the nodes check has something to compare against.

A test should keep one lattice across a sequence of griddings and compare each result bit for bit with a reference grid. The sequence is a first gridding, another variable, values scaled in place, two points nudged in x and y, other radii, three positions together, and then one again. The nudged points are the case that must not be missed, since the pointers are unchanged and only the position check catches it.